When no spreadsheet application can be had, the messages users see still name Excel, even when LibreOffice Calc or Tamblor Sheets was chosen. Callers also cannot tell a missing application from a workbook that was refused. Both should be fixed so errors and warnings are accurate.

Today UnavailableProvider only holds a description. Both create() and attach() throw a plain AutomationError carrying that text. It has no way to report which product it stands for. Excel1 builds the "Excel may be open" question from hard-coded text, and the Form_Load error box says "a normal instance of Excel". So a machine that chose LibreOffice Calc but cannot run it still sees Excel named. The other providers are being changed to throw AutomationError::Kind::ApplicationGone whenever no instance exists at all. Examples are soffice not installed, the socket gone, or CalcSession lost. OpenWorkbookInNewExcel will rewrap a create() failure in that kind too. The stub should match that.

I'll let the constructor take a SpreadsheetProduct, defaulting to TamblorSheets so existing callers keep compiling, and override product() to return it. create() will throw with Kind::ApplicationGone because nothing can be created. I'll leave attach() throwing the plain error. The form test should then build the provider with LibreOfficeCalc and expect the error box to name "LibreOffice Calc".